Every simulated host suite entry is registered with a slot number typed by hand. The same number also appears in the file's header table and in a comment above each function. Nothing ties these numbers to the suite definitions in the host headers, so a typo or a reordered header can quietly give an entry the wrong identity. Entries should be identified from the suite definition and the entry's name alone, with no hand-kept numbers. The header comments should simply list which entries the plug-in calls, in every suite file.

Each suite table here is built from `UnimplementedTable<RealMathSuite>()`, and then each member the plug-in uses is filled in. For example, `table.DegreesToRadians` is set to `Entry<kRealMathSuiteName, 10, DegreesToRadians, NotANumber>`. The suite name constant and the number 10 are both spelled out at the call site. The number shows up twice more: in the header block ("10 DegreesToRadians 11 RadiansToDegrees …") and as a bare `// 10` above the function. The blocks, hit test, layer/undo, tool and user/preference files follow the same pattern. So every entry keeps three copies of a number that really belongs to the layout of the suite struct.

That is the real problem. The number is information the suite header already holds, copied by hand into three places, and nothing checks that the copies agree with each other or with the header. If `Entry` uses the index to name or trace the call, a wrong number mislabels it. Reordering a suite struct would leave every number stale without a single error. Numbers also make the files harder to skim than names do.

I want one form for the registration that takes only the suite's short name, the entry's name and, where needed, the failure handler. I'll write this as a `SIMHOST_ENTRY` macro, for instance `SIMHOST_ENTRY(RealMath, DegreesToRadians, NotANumber)`. The macro has to find the suite name constant and the slot from the suite definition itself, probably by pasting `RealMath` into the `kRealMathSuiteName`/`RealMathSuite` spellings and working out the slot from the member's position in the struct. A macro fits here because the member name and the function name are the same token, so one argument can supply both. A plain template can't turn a member name into a token. Another option is to keep the numbers and add a `static_assert` beside each one. That catches drift, but it keeps the duplication and makes every line longer. I'd rather remove the numbers entirely.

The macro has to accept both shapes in use. Some entries have a failure answer: `NotANumber`, `AddVectorToPointFailed`, `VectorFromPolarFailed`. Others don't, such as `SIMHOST_ENTRY(Blocks, AllocateBlock)` and the hit test, layer, undo and tool entries. So the failure handler argument must be optional. The function and the table member must share a name, which holds for every entry here. Suites that the plug-in never calls, like Real Bezier, MdMemory, Document View, Toolbox and Tracker, keep their "no entry the plug-in calls" note. Their tables stay untouched.

The comments change along with this. The header table becomes "Suite: Entry, Entry" lists. The bare number comments go away. Comments that started with a number and a colon, such as "0: the options are not read" or "1: takes back what the open transaction changed so far", keep their text as a normal sentence. `Entry.h` needs the macro, and every suite file moves over in the same pass so that no numbered form is left behind. Any other files I haven't checked yet still need a look for leftover numbers.

Tests should check that each registered entry resolves to the slot and suite name given by the host header. For Real Math, that is DegreesToRadians through VectorFromPolar. Traced output for a call should name the right entry. Failure paths should still give not-a-number for `DistanceBetween` and the "nan (fault)" text from `AddVectorToPointFailed`. Members that are never set should still reach the unimplemented entries from `UnimplementedTable`.